The editor's own in-window dialogs can only ask a Yes/No question, always under the caption "Tolvar Brume". There is no way to show a plain message with a single OK button and a caller-chosen caption, so a notice such as a failed save has nowhere to go inside the editor. Also, a line wider than the panel, typically a long file path, is drawn as-is and runs past the panel edge. We want plain messages with a caption and one OK button. Over-long lines should fit the panel and still show both the start and the file name of a path.

Today `askYesNo` does all the work by itself. It splits the text into lines and puts the fixed caption "Tolvar Brume" in front. It sizes the panel from the line count, adds a `TextLines` view spanning x 12 to `pw - 12`, and places a "Yes" button at `pw - 184…pw - 100` and a "No" button at `pw - 92…pw - 12`. Nothing checks how wide a line is against the panel. A long path simply draws past the right edge. There is also no single-button variant, so an informational message has no in-editor form.

I'll pull the body into a private `openText(frame, caption, text, ok, cancel)` that returns whether a panel actually opened. `askYesNo` becomes a thin call that stores `yesNoAnswer_` only on success, as it effectively does now after the `openPanel` check. The new message entry point calls the same helper with "OK" and a null cancel label. With two labels the buttons keep their current positions. With one, the lone OK takes the rightmost slot, where a single dialog button normally sits, and `cancelButton_` stays null. That keeps one layout path for both uses and avoids a second near-identical builder. The `PresetDialogs` interface gains the matching virtual, so any other implementation of it still needs a look.

For the width problem I'd rather shorten in the middle than at the end. The point of a path in a message is usually its root and its file name, and truncating the end would hide exactly the part that tells files apart. I'll add a free function, `shortenInMiddle(text, width)`. It returns the text untouched when `kitfont::textWidth` says it fits. Otherwise it keeps k characters around "...", with the extra one on the head side. It finds the largest k that fits by binary search, which assumes width grows with k. That is probably close enough, since glyph widths are non-negative.

Characters are counted as code points by walking the string with `kitfont::nextCodePoint`, so a cut never lands inside a UTF-8 sequence. The search runs from 0 to `count - 1`, so at least one character is always dropped once we know it doesn't fit. If even "..." alone is too wide, the low bound stays at zero and "..." is what's returned. An empty string returns immediately. I apply this to every line, caption included, with a limit of `pw - 24` to match the text view's 12-pixel inset on each side. It runs after the panel height is computed, but shortening never changes the line count, so the height stays right.

To make the drawn text testable I keep a copy of the shortened lines in a new `lines_` member with a `lines()` accessor. I clear it in `takeDown` along with the other per-dialog state, so a closed dialog reports nothing. This needs `<vector>` in the header and the kit font header in this file.

Tests should pin a few things. A short line comes back unchanged. A long path comes back no wider than the limit, begins with the original's start, ends with its file name, and contains "...". Multi-byte characters are never split. A message dialog has a caption-first `lines()`, a working OK, and no cancel button, and `press(true)` closes it. `askYesNo` still shows two buttons and delivers the answer.